The main window class, its tab widget member and the chart drawing methods still have cryptic legacy names. It is hard to tell from a call like DrawTgraph or DrawRgraph which chart gets drawn, and frmTarnwell and SSTab1 say nothing about what they are. Tests and controllers that drive the window read poorly as a result. I want these to have descriptive names that say which chart each method draws and what each member is, with no change in behaviour. Widget object names that tests look up by string must stay as they are.

The chart tests build the whole window with `frmTarnwell w`, show it, choose a sensor through ChartFixture::showSensor, and then call the drawing methods directly on `w.charts()->drawings()` or `reportDrawings()`. The names encode the chart as one letter: DrawTgraph for load against time, DrawRgraph for displacement against time, DrawSgraph for load against length, plus DrawDvLgraph and DrawSvLgraph for the length charts. Tab changes go through `w.SSTab1->setCurrentIndex`. A reader has to know that T means load and R means displacement before the assertions make sense, and the ChartT and ChartT2 checks depend on that knowledge.

I am renaming the window class to MainWindow and the tab widget member to tabWidget. The drawing methods become drawLoadVsTime, drawDispVsTime, drawLoadVsLength, drawDispVsLength and drawShearVsLength, so each one names its two axes. The closing check Form_Unload becomes readyToClose, and one of the readings tests calls it. The tab constants keep their names under the new class, for example TabLoadVLength, TabReadings and TabIdentification. I could leave the old names in place as forwarding aliases and move callers over gradually, but that keeps two names for each thing and invites mixing them. The callers are mostly tests in this project, so I am doing the rename in one pass.

The main point to get right is the difference between C++ identifiers and Qt object names. The tests find widgets by string through findChild and chartOf: "ChartT", "ChartS", "txtRcount", "imgFirst", "cmdTHelp", "lblW15", "cboProfiles". The keyboard focus-order test lists "SSTab1" in its expected tab chain. These strings must not change. Only the member variable is renamed, and the widget's objectName probably stays "SSTab1" so the focus-order expectations still hold. I need to confirm in the window setup that the object name is set separately from the member name and not derived from it.

Outside this file, the header include app/frmTarnwell.h becomes app/MainWindow.h. The length-chart tests, the readings-page tests and the keyboard tests need the same edits, including the profilesBox helper's parameter type and the QSignalBlocker uses that currently take w.SSTab1. The ChartDrawings class, ChartControl's owner, the ReadingsController and anything else that calls Draw*graph or refers to frmTarnwell needs checking too, along with the build file that lists the source.

In this file nothing in the tests' logic changes. Every assertion stays as it is: point counts, axis limits, titles, the refusal message when there are too few readings, tab indices snapping back after a refused chart, the rsReadings open and closed state on tab-bar clicks, and the print margins. That makes the existing suite the check on the rename. If any test's expectations would need to change, the rename has altered behaviour and that is a mistake.

The tests therefore keep pinning what they already pin. Each renamed drawing method must draw the same chart as the method it replaces: drawLoadVsTime fills ChartT and drawDispVsTime fills ChartT2 with the same series and titles. The re-read test must still show a change made by another database writer, and it must still show that drawing a different chart in between does not stand in for this one. Tab changes through the renamed member must still refuse tab 5 with too few readings and return to the previous tab. The focus chain must still reach "SSTab1" by name. If it all compiles and passes unchanged, the rename is complete.